The texture animation window reaches the level and the shell through global state, unlike the windows that are being moved to an explicit document. It should be tied to the level document and shell host it belongs to, so that it refreshes when that document changes and can work with more than one level.

Today TextureAnimView has a default constructor that passes only its registry entry to ChildWindow. Picture3_MouseDown hands just the clicked cell's extent to textureanimviewbas::ShowInTextureWindow, which probably finds its level and the texture window through global lookups. Infowin, palettewin, ViewG and PaletteAdjust are getting the same treatment. Infowin, for instance, swaps its CurrentLevel() call for window.Doc().Level(). So I'll do the same here: the constructor takes a LevelDocument& and a ShellHost&, forwards the host to ChildWindow, keeps a reference to the document, and exposes Doc().

The helper code then reaches the level through the window itself. ShowInTextureWindow takes the view as its first argument, and the rest of textureanimviewbas still needs checking for global uses. I'll hold a non-const reference, as palettewin and ViewG do, rather than a const one like Infowin, since these windows act on the document and not only read it. After Form_Load, the constructor calls FollowDocument(*this, doc_) so that document changes reach the window. Every caller that constructs the window has to supply the document and host now. A test should build the view against a document and check that replacing the level restarts or refreshes the strip. It should also check that a frame click shows the extent from that document.